The rendering sources and their tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, and others run past it. Short `case` bodies and one-line helpers are split across several lines in some places and kept on one line in others. Tables such as the spoke directions and the body-symbol list use irregular hand alignment, and `#include` blocks are out of order. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The icon file builds draw commands through a small `Pen` helper and a set of `pen_*_glyph` functions, with `icon_commands` and `chart_kind_commands` dispatching on enums. Its layout is uneven. `filled_polygon` is wrapped over three lines although it fits on one at the wider width used elsewhere. `aspect_view_pal` has a single line that runs past that width. Several `case GlyphIcon::…:` labels keep a one-call body and `break;` on separate lines. The `dir` array and `kSymbols` are aligned by hand in columns that no tool would produce. The other rendering sources, the glyph header and the JSON and glyph tests have the same problems, and one file lists `cstdint` before `cmath` and `quorin_render/geometry.hpp` before `glyphs_into.hpp`.

The cause is that the code was laid out by hand, or with older formatter settings, and was never brought in line with the current style. That style allows roughly 120 columns, short case labels and short functions on a single line, and sorted includes. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace.

I will run the formatter across the affected files instead of correcting them one by one. Hand edits would drift again. The other option the code suggests is to fence the hand-aligned tables with formatter-off guards to keep their column layout. I am not doing that. The `dir` table loses its three-per-row grouping, but its comment already explains the order (clockwise from the right, with y growing downwards), and four-per-row still reads clearly. Having no exceptions is easier to keep up than a scattering of guarded regions.

This is meant to be a pure whitespace and ordering change, so the edge cases are about making sure that is true. The array contents and their order have to stay identical: the eight `Pt` directions, the 15 symbol names (whose count is fixed in the type) and the 12 sign keys. Sorting the includes puts `glyphs_into.hpp` ahead of `quorin_render/geometry.hpp`. If that header was relying on geometry being included first, the build will show it, and the header should then include what it needs rather than depend on order. Raw JSON strings in the tests cannot be broken, so those lines still exceed the limit, and the formatter only moves their surrounding arguments. I also need to confirm that no adjacent string literals get joined or split differently, and that the `Moon` case still returns directly from `icon_commands` instead of falling through to `return std::move(p.out)`.

Other sources that share the style probably need the same pass, and any formatter configuration should be checked so that it matches what the output now assumes. I will look for any remaining files that the formatter still rewrites.

No behaviour changes, so the existing glyph, text-form and drawing tests should pass untouched. Their expected strings, such as the aries path templates and the JSON for `Circle`, are only reflowed, never edited. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this inconsistency from coming back.